In a multi-threaded LP branch-and-bound search, each thread keeps its own pseudocost table. So a rise one thread observes when strong branching on an arc never spares another thread from strong branching on the same arc, and the team repeats costly work. The threads should share what they learn about arc rises so that arcs become reliable sooner across the team.

Right now every LpExpander owns a PseudoCosts member. Since an expander is built per Round through the factory passed to runTree, each thread fills its own table from scratch. Strong branching stays the rule for an arc until that thread alone has seen its rises often enough, even when other threads have already measured them. The fix is one table for the whole tree search. I'll create a PseudoCosts in Search next to the runTree call and pass it by reference into each LpExpander's constructor. The member becomes a reference, initialised last so it matches its declaration after round. The header comment changes to "the team's" pseudocosts, and the ownership note now lists the table among the things that must outlive the expander.

Sharing means concurrent access. Within PseudoCosts I'll guard every call with a mutable mutex. The calls are few per node compared with the simplex pivots, so a single lock is cheap, and I prefer it to sharding or atomics inside an unordered_map that can grow. A test should run several threads at once, each recording on one common arc and on new arcs of its own while the others read. It should check that the reliability threshold comes out exactly at half the shared arc's records and that the per-unit averages are exact, which shows that no observation was lost.